A console line made of very deeply nested brackets or nested function calls, such as 100,000 open brackets before a number, or thousands of nested sqrt( calls, can exhaust the stack and crash the calculator. Such lines should be rejected like any other bad line, with no output and exit status 1, and the program should stay up.

Reader parses by recursive descent. Expression reads operands joined by operators or signs, and Operand probably calls back into Expression for each bracket or call argument. Each nesting level therefore costs a few stack frames, and with no limit a hostile line drives the recursion deep enough to overflow the stack. Rewriting the parser to be iterative would fix this, but it is a large change. Capping the depth is enough, because no person writes 256 levels of nesting.

I keep a depth_ counter in Expression because it is the shared entry point for both brackets and call arguments. At kDeepest, Expression sets tooDeep_ and returns false, so the whole parse unwinds. The loop has to be reshaped so that every return passes through the decrement, including the one after an operand fails. When the depth limit is hit, whatever sits in found_ is probably not a meaningful diagnosis for the line, so Read returns an empty Diagnosis instead. The tests should feed 100,000 open brackets and 20,000 nested sqrt( calls, and expect no output and exit status 1 for each.